The font substitution dialog offers every printer font the model lists as a partner for a TrueType face. Many of those cannot actually be substituted: their name is too long or not single-byte, their data block names no face, or they use a character set that no installed TrueType face has. The driver's device-font code already rejects such fonts. The dialog should offer only the printer fonts the driver would treat as substitutable, together with their character set, so the user cannot save a pairing that has no effect.

Today the device-font code decides substitutability with its own private helpers. ReadFontName copies the record's text one byte per character and pads it with spaces to the 16-character PCL XL form. It rejects empty text, text that reaches DEVFONT_NAME_BYTES characters, or any character above 0xFF. ReadFaceName follows the little-endian offset at byte 45, which counts from byte 6, to a NUL-terminated ANSI face name. Its constants (italic, weight, charset, pitch, face offset, block minimum) are file-local. The dialog, meanwhile, lists the text of every string list, so it and the device-font code disagree about which fonts can be paired.

I don't want the dialog to grow a second copy of these byte rules. Instead I'll put the name and face readers, and the field offsets, in the font-substitution module next to the table functions. Both the device-font code and the dialog will use them. A third reader will report whether a record is pairable and what its character set is: a readable name, a readable face, and a face that is not empty. The face reader now checks for a null block and the 49-byte minimum itself, because the dialog calls it without the guard the device-font code had. Once the size check passes, offset >= size - 6 cannot underflow. On any failure the face comes back empty. The charset byte is read only when pairable, so the block is known to be long enough, and otherwise it is reported as 0. I need conversions.h for AnsiToWideFixed.

The device-font code writes the face into a buffer of DEVFONT_FACE_CHARS + 1, and the shared reader assumes PRINTER_FONT_FACE_CHARS + 1. I should confirm the two are 32 and equal, and likewise that the name size matches DEVFONT_NAME_BYTES. The dialog then needs the character sets of the installed TrueType faces and must filter its font list by them. That work is in the dialog file.

Tests should pin down several cases. A short name comes back space-padded to 16 characters. A 17-character name is accepted. An 18-character name or one with a character above 0xFF leaves the name zeroed. A block under 49 bytes, an offset past the end, a missing terminator, or a face longer than 32 characters all fail with an empty face. An empty face is not pairable, and the charset of a pairable record comes back correctly.